The audit trail reads the current user name, the instrument name, the audit head file path and whether the worklist lives on the lab server from the process-wide module settings. That means audit records can only be written for the one worklist those settings describe. It also means tests and tools cannot point the trail at a particular worklist without changing global state. The audit trail, its head anchoring and the run claims should instead work against whichever worklist the caller names. That way two worklists, or a test's own root, can each get correctly attributed, correctly anchored records.

Right now AuditTrail takes only a CSession. When Add builds a record, it fills UserName and Instrument from ModuleSettings.strUserName and ModuleSettings.strInstName. The static entry points Record and ReadAll open their own session with OpenWorklistSession(session, WorklistDataSourceProperties()), which ties them to whatever data source the global settings name. MarkForAnchor hands the sequence and hash to AuditHead::MarkPending. When the transaction ends, AuditHead::Anchor uses ModuleSettings.strAuditHeadPath for the head file and compares ModuleSettings.strProvider against kServerProvider for the logbook note. Verify calls AuditHead::Read(), which also reads the global head path. Every step depends on one global, so a trail cannot describe any worklist other than the configured one.

The root cause is the hidden dependency, not any single field. I'll pass a WorklistPlace into the trail and store it as m_place. It carries strUserName, strInstName, strAuditHeadPath, strDatabasePath, nRecoverySeconds and an OnServer() check. The trail then uses it for the record fields and forwards it to AuditHead. A smaller fix would be to swap ModuleSettings for some other settable global, but that keeps the coupling and still makes tests mutate shared state. An explicit parameter makes each caller say which worklist it means. Because the tests can pass ModuleSettings itself as the place, the existing configuration still works unchanged at the call sites that want it.

The session-opening helpers have to take the place as well. OpenWorklistSession(session, place, WorklistDataSourceProperties(place)) covers Record and ReadAll. UserDataSourceProperties(m_place) covers CUserTable. AuditHead::MarkPending, Anchor and Read gain the place parameter. PendingAnchor stores a pointer to it, because the anchor is written later in TransactionEnded, after MarkPending has returned. That pointer is the edge case I care about most: the place must outlive the open transaction. That holds when it is a member of the table object or the settings object. It would probably not hold if a caller passed a temporary. WriteWithRecords keeps the place alongside the session and builds its AuditTrail from both. The bundled group and entry records therefore name the same user and instrument as single Add calls. The "(worklist on the lab server)" note now follows place.OnServer() instead of the provider string comparison. I'm assuming OnServer() still means the provider equals kServerProvider; that needs a look.

The run-claim code has the same dependency and changes alongside. OpenServerLocks, HolderOnServer, SeenElsewhere and OpenClaims take the place, and RunClaim uses m_place for OnServer(), the instance name it locks under and the recovery window. The local OnServer() helper goes away. The claims file path comes from place.strDatabasePath. CUserTable already carries m_place and forwards it to its trails, and CGroupTable is constructed from a place. Probably every other caller of AuditTrail::Record, ReadAll, Verify and the one-argument constructor needs updating too. I still have to search for them, since the old signatures no longer exist.

One thing should stay exactly as it is: the hashing and sequence logic. m_lastSequence, the kAnchorEvery cadence and the chain check through AuditChain::Check keep working unchanged. Only where the inputs come from moves. The due flag carry-over in MarkPending also stays the same; it just records the place next to the session.

Tests should pin down three things. First, a record written through a trail carries the place's user and instrument names rather than any other value. Second, the anchor written at commit goes to that place's audit head path, and Verify, given the same place, finds the chain intact. Third, ReadAll and Verify work when handed ModuleSettings explicitly, which is how the existing AuditTrailTest fixture now calls them. A further case worth adding: a place with an empty head path writes no head file, and Verify then reads no anchor.